The test support code for the fake USB device exposes a static factory that only exists to supply one default configuration. Fold that default into the device's own setup. The test-helper surface gets smaller, and the module interface layout is described where it is used.

Today ConfigBuilder declares a static module() that builds interface 0 with class 0xFF, subclass 0x88, protocol 0x10, bulk OUT 0x02 and bulk IN 0x81. FakeUsbDevice's default member initializer for config is its only caller that I can see here, though I should grep for other uses before deleting it. A named factory on the builder for a single default is extra API with little payoff. It also puts the description of the module's interface in the builder's header, away from the fake device that depends on it.

I'll remove the declaration and its definition and write the addInterface call straight into the config initializer, keeping the same arguments. addInterface returns ConfigBuilder&, so initializing config from ConfigBuilder().addInterface(...) copies the temporary before it dies. The copy has to be fine, and get() rebuilds interfaces_ anyway. Existing USB tests should still see the same descriptor. It's also worth checking that nothing else calls module().